When a conversion is stopped partway, by a signal or a stop, the part converted so far is saved under the output's normal name. If a file already sits under that name and --overwrite is given, the partial output goes to the next free numbered name instead, such as robust_long_1.mp4. Either way, a cut-off file looks like a finished conversion. A stopped job should always keep its partial output under a name that marks it as unfinished, so the finished name stays free. The "stopped ->" summary should also say that the file is unfinished and that the target was not written.

Today a stop leaves the partial output in one of two places. In the plain case it lands on the finished name: the second-signal test expects robust_long.mp4 to be the only file in the folder. When --overwrite finds an older complete file there, the partial goes to the next numbered name, robust_long_1.mp4, and the summary says the older file "was there already and is kept". Both results are misleading. The first makes a truncated clip look done. The second gives it a name that looks like an ordinary duplicate. A later run, or a user, cannot tell either file from a real result.

I want a stopped job to always save to a single derived name, the output's stem with （未完成） placed before the extension. The old numbered-name approach chose where the partial went based on what was already on disk. One fixed rule makes the two stop paths the same and keeps the finished name reserved for a finished file. An older file under that name is then never touched, because nothing is written to the finished name at all. The summary changes to "stopped -> <unfinished> (unfinished; <older> is not written)". The naming helper has to find the extension from the last dot of the file name only. A name like my.clip.mkv keeps .mkv, a name with no extension just gets the suffix, and a dot in a folder name is not treated as an extension. The run controller probably also needs to report the saved-as path for stopped jobs, and the converter's stop path has to rename the .part file to this name and not to the final one.

In this file I pin down the behaviour through the CLI. With --overwrite, the older file keeps its content, the partial is a playable video shorter than the clip and sits at robust_long（未完成）.mp4, the new summary text appears, and no .part file is left behind. After a second signal during the finishing-off, the folder holds exactly the unfinished file and nothing under the finished name.